When an imported CSV cell is quoted and spans two physical lines, the surname is stored with the embedded line break, giving "Ana Gil\nPaz". A name should never hold a newline, so the cell should be joined into a single line ("Ana Gil Paz"). Error messages must still cite the file's own line numbers.

In the ImportAso test EncodingsSeparatorsBlankLinesAndLongValues, the input "Ana;\"Gil\nPaz\";01/01/1990" currently produces the stored name "Ana Gil\nPaz". The quote-aware reader keeps the embedded newline inside the field. That is correct CSV parsing, but a stray line break in a surname breaks how it displays and how it is searched. I want the importer to turn a newline inside a quoted field into a single space, so the stored name is "Ana Gil Paz". It probably makes sense to handle a CRLF pair the same way, so a Windows file doesn't leave a stray "\r" behind.

The line counter has to keep counting physical lines. The following record, "Eva;Sanz;31/02/1990", must still be reported as "Línea 3" with the date error, together with the summary of 1 record imported and 1 error. So the change only touches the field's text, not how lines are tracked. The test case gets a new expected name and a description saying the cell is taken as one line.